On the visualization page, Shift+click only marks terminal hits under the pointer, and Delete only removes marked terminal hits. Predicate instances drawn on the image cannot be marked or deleted the same way. They should be, so that the editing gestures behave the same for both kinds of annotation.

Right now `imagePressed` with Shift calls `MARKTI` on the point, shifted by `GX0`, and redraws the cue if it reports a change. `handleKey` on Delete calls `DELSTI` and redraws on success. Nothing touches predicate instances (`PISR`), so a Shift+click on a predicate box does nothing, and Delete leaves those boxes in place. I'll give predicates a matching mark operation and a matching delete operation that take the same arguments, and call both on each path. The return values are combined only after both calls have run. A plain `||` would short-circuit, so when a terminal hit hits, the predicate would never be marked, and when terminals are deleted, marked predicates would survive. When a point lies over both a terminal and a predicate, both toggle. That is acceptable. The Delete case needs braces to scope the locals. The test should place two predicate instances and Shift-click inside the first one's box. Only that one should become `kMarkedForDeletion`. After Delete, exactly the second one should remain.